With the bet history open on a large archive, the memory the process holds keeps climbing. It rises as new records are appended and followed in, and it rises again each time the table is rebuilt for a sort or a filter. It never comes back down. On an archive of a million records this growth matters for anyone who keeps the history window open for a long session. The wanted outcome is that the history's memory stays roughly level across repeated reads and rebuilds. Loading, the loaded signal and the error reporting must behave as they do today.

Today the archive follower creates a fresh QThread with QThread::create for every read, whether the first full read or each later follow that picks up appended bytes. It tracks "busy" by whether m_reader is non-null, and clears that pointer in the thread's finished handler. The same handler emits loaded() if a load was pending. The history model does the same for every rebuild. The allocator gives each new thread its own arena, and the transient rows and keys of a million records are left behind in them. So memory piles up with every read and every rebuild, even though the threads themselves are deleted.

The cure is to keep one thread alive and reuse it. I'll hold a QThreadPool member with setMaxThreadCount(1) and setExpiryTimeout(-1), so its single thread never expires. Each read is then passed as a lambda to start(). A QThread kept alive with a hand-rolled queue would also work, but the pool gives me that for free. The destructor becomes waitForDone(). It still sets m_stop first, so an in-flight read can exit early.

There is no finished signal any more, so "busy" needs its own flag. I'll add m_reading: set it just before start(), and have follow() check it instead of the pointer. It is cleared in readEnded(), which already runs on the follower's thread through invokeMethod. The loaded() emission moves into readEnded() too. That means readEnded can no longer return early when the failure is unchanged. It has to fall through and emit loaded() either way, and only emit reportChanged() when the failure actually differs. A failed read still resets m_stamp so the next look starts from the beginning.

The model needs the same shape. It gets m_rebuilding, isRebuilding() reads that flag, and clearing it plus the rebuildAgain check move into the queued callback after takeRebuild. Both headers swap the QThread forward declaration for QThreadPool. A benchmark should pin this down: open a million records, then check resident memory before and after a thousand appended records arriving in a hundred rounds. It should also time sorts and searches and the UI stalls they cause, and confirm that loaded() and rebuilt() still fire exactly once per cycle.